The user-facing messages from the Linux platform and the pass-through layer are scattered through the code that does the work. Examples are the restart notices, the shutdown-inhibit reason, the "drive in use" refusal and the device-open and command-failure lines. Each is built as an English string in place, and the drive-lock code hands back a finished phrase such as "process 1234" instead of saying who holds the drive. I want every one of these texts to come from a single place, so they can be reviewed, worded consistently and later translated. The wording users see today must not change.

Today TLinuxPlatform writes its restart messages and the inhibitor reason as literals inside RequestRestart and HoldShutdownInhibitor. LockDrive builds the refusal inline: it concatenates "Drive N (name) is in use by", then the holder string returned by TDriveLocks::Acquire, then the "Try again" sentence. Acquire and DriveHolderText already turn the lock file's contents into prose. They give "process <pid>", or "another process" when no number was written. So the lock layer decides wording that belongs to the interface, and the pass-through messages are built the same way somewhere in its own code.

I plan to make the lock layer return data: a holder record with a `process` field, empty when the holder left no number. The text module will own all phrasing. It gets one table for the platform (fixed strings plus a driveInUse function) and one for the pass-through. The pass-through table has a prefix and functions for heldElsewhere, cannotOpen, needsRawIo and transportFailure. The constructors of TLinuxPlatform and TPassThrough take the table by reference. I prefer injecting the table to having those classes call a global accessor. Tests and any future localisation can then hand in their own table, and the classes stay free of the app layer's wording. Plain function pointers in an aggregate keep the tables constant and cheap.

The empty-process case is the one that matters. If the holder wrote nothing, both the refusal and the scan's "not opened" line must still say "another process" and never "process " with nothing after it. The transport-failure text has two branches. An OS error shows strerror. The other outcomes show host and driver status in two-digit hex. The opcode is always formatted as 0x%02X.

Every construction site has to change. That covers the drive-lock tests, the pass-through fixture and the trace test, and probably the application's main wiring as well. I still need to check that. Callers of DriveHolderText move to DriveHolder(key).process, and the tests that compared whole "process N" strings now compare only the pid.

The tests should pin down several things. Acquire reports the updater's pid as the process. After the last holder releases, the process is empty. Both driveInUse and heldElsewhere give the exact "another process" sentences for an empty holder. The existing scan test must still find "/dev/sr1 is in use by process N". The transport test should cover the OS-error path and also a host-adapter error with host status 0x01. That needs the fake device ops to set host_status, and each case needs a fresh pass-through so the once-only reporting does not hide the second case.